The test helper's clip-description struct is named MovieClipSpec, and every caller names its variable `spec`. Rename it to MovieClipShape, and rename the variables to `shape`, everywhere it is used. This includes the header, the writer, the movie tests, the layer test, the benchmark and the demo-clip tool. Behaviour must stay the same.

MovieClipSpec holds width, height, frames, framesPerSecond, toneHz and bitRate. WriteMovieClip takes one of these plus a paint callback. It rejects zero or negative dimensions, frame counts or frame rates. It opens an MPEG-1 video stream, and an audio stream only when toneHz is positive. Writer::OpenVideo reads width, height, framesPerSecond and bitRate. Callers include the MovieStreamTest fixture, this layer fixture (160x120, 10 frames, 330 Hz), BM_MovieFrame and a standalone clip generator. Each builds the struct and sets a few fields, and the clip generator also reads them back inside the paint lambda.

This is a pure rename. I also rename each variable and parameter from `spec` to `shape` so the names match the type, rather than keeping a `spec` variable of type MovieClipShape. No alias is kept, so the compiler will report any use I miss. The field names, defaults and validation stay as they are.

No new test is needed. The existing fixtures still build the red-then-green clip and should pass unchanged.